The main window has only a few of the commands people expect. The toolbar has just open, save, copy, paste, undo, redo and the parameters window. Nothing turns the pictures a quarter turn, applies automatic contrast, swaps the source and the drawing, or crops either one. The toolbar also lacks the buttons for modifying the source, adding text, printing, about, help and donation. I want rotate right (R), rotate left (L), automatic contrast (Ctrl+A) and swap (F12) in the Edit menu, swap in the drawing's context menu, cropping, and the full toolbar, all following the usual busy rules.

Today the main window builds everything itself. BuildToolbar makes a frame of auto-raised QToolButtons with standard style icons, each bound to a member-function pointer behind an `if (!Busy())` guard. It keeps pointers to the undo and redo buttons and a "100%" zoom caption. BuildCentre makes a horizontal QSplitter holding two PictureViews and a hidden QSlider with a range of 5 to 1000. That slider drives both views' zoom and recentres them, but while Busy it only updates the caption. ShowPictures, SetZoom, CenterImages, NaturalSizeDisplay and FitZoom all reach into those widgets directly. So do Timer1Timer, PaintPartialDrawing and SetSkin.

The new commands need more than extra buttons. Cropping needs a selection drawn on one of the views, the toolbar grows to fourteen positions, and rotate, swap and contrast all end with the same redisplay at the saved zoom. I could keep appending `button(...)` calls and member pointers to MainWindow, but that piles view state, zoom state and toolbar state onto a class that already holds menus, history and the render loop. Instead I'll move the views, the divider, the zoom slider and caption, and the toolbar into a view controller that MainWindow owns. I'll pass it the status panel so the whole centre is laid out in one place. MainWindow then keeps thin wrappers, and the context-menu and file-drop connections go to the views the controller exposes. The commands themselves go into their own source file. The toolbar reports a button number, and one ToolbarCommand(int) switch maps numbers to the existing slots and does the Busy check once. Button 7 is crop and is handled separately.

Undo and redo become toolbar buttons 5 and 6, so UpdateUndoRedo sets their enabled state by number. The old code guarded with null checks on the button pointers. The new call dereferences `views_` directly, so I need to check that nothing calls UpdateUndoRedo before BuildCentre has created the controller. BuildMenus runs first in the constructor.

Several behaviours have to survive the move exactly. SetZoom clamps to 5..1000, and the controller must keep that clamp. FitZoom picks whichever view is wider, returns early on an empty picture, and caps the zoom at 100. Calling `Fit(true)` has to mean the same thing. Timer1Timer used to set both views' zoom straight to savedZoom_; now it calls ShowPictures, SetZoom and then StretchedDisplay to apply that zoom to the views. SetSkin used to pass "dark" for Charcoal and now passes "slate" for Slate. With only two skins those are the same choice inverted, and the controller has to read the flag that way round. PaintPartialDrawing still returns early in manual brush mode and still forces an immediate repaint of the drawing view.

For the menus, I'll put Swap on F12 next to paste in Edit. A new group gets Rotate right on R, Rotate left on L and Automatic contrast on Ctrl+A. The drawing's popup menu gets a "Swap images" entry. R and L are bare keys, so I should check they don't steal typing from any text field that has focus in the main window. Crop asks for confirmation with the parameters window hidden while the question is open. An empty rectangle, or an empty picture, leaves the picture untouched. The crop is recorded in history as kind 1 for the source and kind 2 for the drawing.

Tests should pin down the zoom clamp at both ends and that fit never goes above 100. Every toolbar button should do nothing while Busy, and buttons 5 and 6 should follow CanUndo and CanRedo. A zero-width or zero-height crop should change nothing. Swap and the two rotations should each leave one history entry and restore the zoom the user had. Switching skins should give the views the right dark or light state.